The benchmark suite has nothing that measures dragging in the skin editor. Each drag step in edit mode changes the skin's text, loads it again from memory and repaints the preview, but we have no timing for that and no way to see whether pictures get decoded again on every step. I want benchmarks on the bundled example skin (aurora) that time a single drag step and count the picture decodes per step. Alongside them I want a timing of reloading the same skin from disk, so both paths can be compared on a realistic skin.

The benchmark file already has BM_LiveReload, which drives DesignerDialog through Tools().Live().Reload(), and further down it has the hostile-skin lint cases. Nothing in it times the edit-mode drag path, and that path runs many times per second while the user drags. The skins in bench_skins are synthetic, so I want a real skin for this: the aurora example, found through PINDREL_EXAMPLES_DIR. The build probably needs to define that macro for the benchmark target, and I still need to check that.

For the drag I set up the dialog the way a user would. NoChooser points at the example, then I call Browse(), check editSkin on the strip, and take the SkinEditor from Tools().Editor() and the PreviewWindow. I press at the centre of the first rect of buttons.at(1), and each iteration moves the pointer one pixel, alternating between centre+1 and centre. That keeps every step a real edit without the element wandering off over thousands of iterations. After the loop I release. The key number is decodes per step: I read Session().Decodes() before the loop and after it, and divide by max(step, 1) to guard the zero-iteration case. If the in-memory load keeps its pictures, this counter should stay near zero, and that is what the benchmark should pin down, more than the timing does. Pressing at the centre assumes button 1 exists and has at least one rect in aurora. at() will throw if the button is missing, which is acceptable in a benchmark.

For comparison I add BM_ExampleReloadFromDisk, which calls dialog.Reload() in the loop: read, decode, lint. Both benchmarks use milliseconds, five repetitions and aggregates only, because these runs are noisy.

Separately, the lint code builds "[name]" in several places. The GCC 12 -Wrestrict workaround that avoids writing "[" + name + "]" sits in CheckKeys only. I'm moving it into a shared Bracketed helper so ReportDrop and CheckElements use the same form.